The probe's "placement" lines for the about box, the information box and the password dialog are sometimes wrong. Today the probe measures a box as soon as Qt reports its window exposed. At that moment the window manager may not yet have placed it. A test that expects the box centred on the main window can then fail on a box that is placed correctly, and the failure does not show whether the box was placed wrong or measured too early. The measure should wait for the window system's placement, and the line should carry enough detail to tell the two cases apart.

Today the lock pilot's eventFilter, on seeing a box open, uses Quand to wait until the box's QWindow isExposed. It then prints "placement <nom> dx dy" from the difference of Qt's frameGeometry centres, or "placement <nom> absent". After that it bumps PlacementsEcrits_ and closes the box. Exposure is Qt's view, and frameGeometry is Qt's own idea of where the frame is. Under a real window manager, the frame and its final position can arrive after exposure, so the offset may be taken before placement.

The login probe needs the same measure, and the X helper now knows where the server shows a window. So I move the measure into a shared piece, TMesurePlacement::Apres in placement_x.h. It takes the box, the main window, the name and a continuation to run once the line is written. The continuation here keeps this pilot's own duty: count the line and close the box through the QPointer guard, which may have gone null. I stop patching the exposure condition in place, because a second copy would drift from the login probe's copy. The measure should ask the X server for the frame on the root window. It should also check whether the window is viewable and whether a window manager runs and has taken the window in hand. It then reports both frames and whether the box counts as placed, so the line becomes "placement <nom> dx dy ...". The comment at the top of the file needs to say this.

Edge cases to keep: the box closing before the measure, where the guard is null; no main window; no window manager, where placement cannot be waited on forever, so it probably needs a ceiling and an honest "not placed" word; and the continuation must run exactly once, so that PlacementsEcrits_ stays right.

The test helper should parse dx and dy after the name and require the " placee" marker, not " non placee". The offset should be within 2 pixels. On failure it should quote the whole line and say whether the box was placed off-centre or measured early. It is used both for the three boxes here and for the login dialog.